On a small or scaled screen, windows with a horizontal toolbar, such as the print preview, hide some of their buttons behind the toolbar's extension arrow. The user has to open that overflow menu to reach ordinary commands like zoom or page navigation. The toolkit's own file and colour dialogs are also left alone and may open partly off-screen. The same goes for the program's other top-level windows, like the handbook. Every button on such a toolbar should be visible when the window first appears. These windows should open fully on the available screen, as dialogs already do.

Today the event filter in DialogHabits acts only on the Show event of a QDialog. It skips QFileDialog and QColorDialog. For every other dialog that has not yet been marked with kHabitsApplied, it assigns mnemonics, turns off tab-key navigation in item views, orders the tab chain and calls FitToScreen. Anything that is not a QDialog gets nothing. That includes a plain top-level Qt::Window such as the handbook. The toolkit dialogs are excluded from everything, even from the harmless screen fit. No code looks at toolbars at all, so a print preview's toolbar keeps its default icon size and overflows whenever the window is narrower than the toolbar's size hint.

I want a FitToolBars helper that handles each horizontal, docked toolbar that is visible to the window. It first activates the layout so the geometry is current. It then measures the margin around the toolbar as the window width minus the toolbar width. If the toolbar's sizeHint plus that margin is wider than the window, it first widens the window, but never past the screen's available width less kFrameMargin, and calls FitToScreen again. Only after that does it shrink the icon size in steps of 4 pixels, stopping once the toolbar fits or the icon width is no longer above 12. I prefer widening before shrinking because smaller icons are a real loss on large screens. I prefer both over collapsing the buttons into the extension menu, which the toolkit already does badly. The floor keeps icons from becoming unreadable; past it, the overflow arrow is the lesser evil. Floating or vertical toolbars are left alone because the window width says nothing about them.

Next I restructure the filter so it works on any top-level widget rather than only dialogs. Ordinary dialogs keep all their habits and also get FitToolBars. The file and colour dialogs, plus plain Qt::Window widgets that are not a QMainWindow, get only FitToScreen and FitToolBars. QMainWindow is excluded because the main window manages its own geometry and docks, and resizing it at show time would fight the saved layout. Popups, tooltips and child widgets fail the isWindow or windowType check, so they pass through untouched. The kHabitsApplied property still makes each window get this treatment only once.

The header comment in DialogHabits.h needs to describe the wider scope and declare FitToolBars. QMainWindow and QToolBar have to be included.

A test should show a window with a toolbar wider than the screen allows and check two things: no action ends up hidden behind the extension button, and the window stays within the screen. It should also confirm that a file dialog is moved fully onscreen without mnemonics or a reordered tab chain, and that the main window is left alone. Running under the dark palette journey option would probably be worthwhile too.